While the colour is frozen, the corner fields show only the WCAG 2 contrast ratio of the frozen colour against the colour under the pointer. Users checking text legibility also want the APCA figure, taken with the frozen colour as the text, and shown alongside the WCAG one. When reading resumes, the corner should go back to showing the averaging area as it does now.

Today ShowContrast writes the WCAG ratio and level into ContrastField and shows the field. HideContrast clears and hides it. ShowArea writes the averaged-area text into AreaField, showing it only when the side is larger than 1. While frozen, the area text has little use, and there is no free spot in the corner for another field. The fit test lays out exactly three fields, none over another or over a control. So I mean to reuse AreaField's place for APCA. A fourth field would need its own room and its own layout test.

ShowContrast gets the APCA text from the readers (ApcaCornerText(frozen, under)), writes it into AreaField and shows that field with the contrast. ShowArea must not overwrite it while frozen, so it returns early whenever ContrastField is visible. HideContrast hides ContrastField first and then calls ShowArea(AreaSide.load()). That order matters: hiding first stops the early return from blocking the restore. It also hides AreaField again when a single pixel is read.

Tests should pin down several things. The widest Lc text, such as "Lc -107" with each use word, has to fit AreaField at each DPI. Freezing on equal colours shows "Lc 0\ninvisible". Grey 119 gives "Lc 32\nnon-text", which shows APCA is truncated the same way WCAG is. After resuming with a one-pixel area, the field is hidden.